When an order reader parses a market-type conditional order, such as a trailing stop, it reports the trigger as the order's price because the order has no limit price of its own. That makes a trailing stop look like a limit order at its activation level, and it repeats the stop price in a second place. The price should be the limit price alone, and 0 for an order that has none. The trigger should appear only as the stop price. A trailing stop's callback rate, which the exchange sends back, should also be readable from the parsed order.

The documented-readers test shows how the readers behave now. For both trailing-stop fixtures, the USDⓈ-M websocket order status and the COIN-M REST order answer, the test expects Price() to be 9300, the same as StopPrice(). The failure message says why: price falls back to the trigger "where there is no limit price". So the reader substitutes the stop price whenever the limit price is absent or zero. A caller then cannot tell a stop-market order from a stop-limit order that happens to have its limit equal to its trigger. Any code that derives order values or displays from the price gets the trigger instead.

I could keep the fallback and add a flag that marks the price as borrowed. That only moves the ambiguity somewhere else, and StopPrice() already carries the trigger. The cleaner fix is to stop substituting: Price() returns the limit price as sent, which is 0 here, and StopPrice() stays at 9300. The algo-order fixture, a TAKE_PROFIT with a real limit of 750 and a stop of 750, must be unaffected. It guards against the change zeroing prices on conditional orders that do carry a limit. Every caller that relied on the fallback needs a look. Probably some table or display code reads the price of a stop order and should switch to the stop price.

The callback rate has to be exposed too, so I will read it into a CallbackRate() accessor. In a plain order's answer the exchange names it "priceRate". Algo-order answers may use a different key, which still needs checking. In the test, I will change the expected price of both trailing-stop rows to 0 and keep the stop at 9300. For any TRAILING_STOP_MARKET row I will assert a callback rate of 0.3L, and the failure message will say that price is the limit price alone.